The model-load benchmark only measures point drops on the six real parts, which are read from the data folder. When that folder is missing, the real-part load and drop benchmarks simply try to open absent files and report a bare "load failed" or worse, and there is nothing left to measure drop speed on. I want the benchmark to say clearly that the real parts are skipped because the folder is absent. I also want drop speed measured on the test mesh generator's shapes, so the benchmark is useful on any machine with no external data.

Today BM_LoadRealPart and BM_PointDropRealPart build their paths by joining QDMILL_DATA_DIR with names from kRealParts and open them without checking anything. If the data folder is not there, the load benchmark hands a missing path to loadBench. The drop benchmark ends up in SkipWithError("load failed"), which hides the real reason. In BM_LoadRealPart the label is set after the call to loadBench, so a run that fails early may not even carry the part name. Because of this, a checkout without the data has no drop numbers at all. Only the terrain load benchmark runs for everyone.

The project probably has shared test support for real meshes, with qdtest::dataPath, realMeshFolderPresent and realMeshFolderMissing. Using those keeps path building and the "missing folder" message the same as in the tests. I'd still check that header so I call these with the right signatures. Each real-part benchmark first sets the label, then checks whether the folder is present. If it is absent, it calls SkipWithError with that message and returns before touching any file. I set the label first so the skipped row still names its part.

For the generated shapes, the test mesh generator, probably qdtest::gen, already offers allShapes() and writeStl with an Encoding. The header comment lists the shapes as sphere on plate, wheel in box, box with holes, and terrain, so four. I need to confirm that allShapes() really returns four entries in that order and that each has a name to use as the label. modelLoadFile takes a path, so each shape goes to a temporary binary STL once, and then the existing drop code runs on it. I could instead feed triangles straight into the model, but that would mean a second load path. Going through the file keeps the drop benchmark identical for real and generated parts.

That means the body of BM_PointDropRealPart becomes a helper that takes a path: dropBench. It sets the item count and the triangle counter but not the label, since the caller owns the label. The temporary-file logic in terrainFile also needs factoring out. At present it calls mkstemps itself and registers an atexit handler that unlinks only its own two paths. With generated files added, a fixed-array cleanup no longer fits. So a single registry of scratch files, with one atexit handler registered on the first file, replaces it. The handler must be registered exactly once. Checking that the registry is empty before the first push does that. The registry is a function-local static vector, so it can be used before any other static is initialised.

Edge cases: mkstemps failure and writeStl failure both abort, which matches the existing behaviour for the terrain. The generated paths are cached per shape index, so repeated benchmark repetitions write each file only once. The shape index comes from DenseRange(0, kGeneratedShapes - 1), so it stays in bounds as long as the constant matches the generator.

I also have to make sure the build links the support library that provides mesh_gen and real_meshes into this benchmark target. The header comment gets updated to mention the generated shapes and the skipping. To verify, I would run the benchmark once with the data folder and once without. Without it, the six real-part rows of each benchmark should show the missing-folder message. The four generated rows should report items per second and a nonzero triangle count. No bench_load files should remain under TMPDIR afterwards.